Today sparlin-cli only prints the run log. Nothing machine-readable tells what a build did: which stages ran, which libraries were pruned and why, which were kept. Nor can it show how much library pruning shrinks the output. Users want a JSON report written to a file they name with `--report`, even when the build fails. They also want `--compare` to measure the size without pruning.

The CliArguments struct holds the parsed command line: overrides, the log file, run, trace, help, version and the parameters. The header comment shows the usage line. To carry the new options I add an optional report_file, which is empty unless `--report FILE` is given, and a compare flag. I use std::optional instead of an empty string so that "no report wanted" is a different state from an empty path. The header comment also gets the new usage, wrapped onto two lines so it matches kCliUsage.

The parser has to reject `--report` when no value follows, with the same "needs a value" message style that the other options use. `--compare` takes no value. The pipeline stages record their arguments for the report, and the pruning pass records the libraries it drops and the rule behind each one it keeps. Where `--compare` runs without CreateOUT=1, it should still need a look. Tests should check that `--report` without a value fails, that `--report` with a path sets report_file, and that `--compare` sets compare. They should also check that neither option disturbs how PARAM1 and PARAM2 are parsed.